The saved window layout is only checked inside a single test process today. Nothing proves that what a user changes (window position and size, the open panel, the splitter, the list's column widths) is actually written out when the program closes and shown again when the program is started anew as a separate process. That is the case users actually hit, so a test should start the real program twice against scratch folders: the first start changes the layout and exits, and the second must report exactly the same layout without complaining.

The existing `layoutComesBackAtTheNextStart` builds the windows inside the test process. It can miss anything that only shows up across process boundaries: the settings being flushed on exit, the per-user config path coming from the environment, and the order of restoring at startup. The test already has a way to run the real test build. `probe` starts `kProgram` in a folder with `--startup-probe`, passes an environment made by `childEnvironment(runtimeDir)`, and collects the exit code, stdout and stderr. So the cheapest route is two `probe` runs that share one runtime directory and one program folder, rather than trying to simulate a restart in-process.

`probe` only ever passes `--startup-probe`. I add a `QStringList more` parameter that defaults to empty and is appended after that switch. Existing callers stay as they are. The first run needs one extra switch, `--change-layout`, which tells the program to set a known layout before it closes. In probe mode the program also has to print a `layout: ...` line describing what it ended up with. Both belong in the program's own probe code, which I still need to check or write. The test gets a small `layoutLine` helper that scans stdout for the line starting with "layout: " and returns the rest, or an empty string if there is none. An empty string would then fail the comparison instead of passing silently.

For the first run, I pin the geometry and the panel exactly: geometry 60,70,1100,720 and panel Fr_guanli1. The first three column widths are 170,60,90. The splitter sizes and the last two column widths depend on how much room the window actually gives, so I match those with `\d+` in a `QRegularExpression`. An exact match there would make the test depend on the style and the font. If the match fails, the message includes both stdout and stderr so the cause is visible. The real strength of the test is the second run: its layout line must equal the first run's changed line exactly, whatever the loose parts came out as.

The runtime directory is probably what the child's environment points its config location at. That would put the stored file at `config/lanshu/layout.ini` inside it. I check that the file does not exist before the first run and does exist after it. This ties the round trip to a real file on disk and not to some cache. The program folder gets a fresh database from `schema::createShippedDatabase` named `service.dll`, so both starts get past the database check. Both runs must exit with code 0. The second run's stderr must not contain "message:", so a restored layout that triggers a warning dialog also counts as a failure.

The new switch is a test hook, so the shipped program must not contain it. `shippedProgramHasNoTestHooks` already checks that hook strings appear in the scripted build and are absent from the shipped one. I add `--change-layout` to that list. Requiring it to be present in the scripted build also proves the search would actually find it.

Beyond the test method, the `layoutLine` helper, the extended `probe` signature and the added hook string, this file only needs the `<QRegularExpression>` include and the new slot declaration.